While a track is open, the recovery feature looks over the whole track each second and after every input event to decide whether it has changed. On the full-grid track of 32,768 blocks, the drawing thread pays for that every time. The drawing thread should only pay for the snapshot it hands to the recovery writer when a copy is due.

Today `ChangeWatch` takes `matchesFile` and `differsFromFile` hints and is fed the track through `look`. It reports `modified()` and a `steps()` count. The test `TheWatchSeesChangesAndTheirUndoing` pins two behaviours. Two edits count as two steps and make the track modified. Reverting both edits back to the file state clears `modified()`, and `differsFromFile` forces it back on. `BM_RecoveryLook` measures exactly the cost I want gone: it runs `look` over the full grid on the drawing thread. I am retiring the watch rather than making `look` cheaper. Whether the track is modified should probably come from the edits themselves instead of from comparing the whole track over and over. The exact source still needs a look before I rely on it.

With the watch retired, its header include and this test leave the recovery test file. The benchmark loses `BM_RecoveryLook` and its registration, and its header comment should name only the snapshot. The tests for `findRecoveryFiles` and damaged copies stay as they are. Two behaviours are worth pinning again wherever change tracking ends up: undoing back to the saved state reads as unmodified, and a forced "differs from file" reads as modified.